The File menu gains a "Printer set-up" entry right after "Page set-up", which shifts every later entry down by one. The clipboard display tests pick File menu entries by position, so they would now open the wrong ones. They need to reach Export and Preview again.

The clipboard display tests open the File menu and step to an entry by its position with FileMenuItem(frame, n). PageImageReadByAnotherProcess uses 10 for Export, then goes Right into its submenu (Current page, All pages, Copy the image). PreviewFromTheMenu uses 9 for Preview and waits for the "Предварительный просмотр" window. With "Printer set-up" placed after "Page set-up", both targets sit one step further down. Left as they are, these calls would land on Preview and on "Print the report" instead. Print the report could send sheets to the printer, so the test would act on the wrong item rather than simply fail to find a window.

I could look the entries up by their text, but FileMenuItem is positional and the road test shares that approach. So I move Export to 11 and Preview to 10, and update the comment listing the menu so the count stays checkable. The tests still prove the right item is hit: one through Export's submenu, the other through the preview window's title.